The binding helpers cover status checks and values but have no shared way to turn fixed-size character arrays from the runtime into Python strings. A field that fills its whole array with no terminating zero can be read past its end. Bindings need such text cut at the first zero byte and never past the array size, and the header's usage notes should describe every error-raising helper.

The header documents value<T> and handleValue<H>, which raise RuntimeError with a "... error, ret: %d." text formatted into 100 bytes. It also has check(status, text), built on raiseStatus, but the usage comment never mentions it or a general raiseRuntime for a binding's own messages. The change here only documents raiseRuntime; whether it already exists in this header or comes in with another file still needs a look. Character arrays in runtime records, such as names, are probably being copied with std::string(ptr), which reads until a zero byte. That overruns when the array is completely full. I am adding a small inline boundedText(const char*, size_t) that uses strnlen, so it stops at the first zero or at `size`, whichever comes first. A shared helper keeps every call site from rewriting the same strnlen-and-construct line. It needs <cstring>, which I have to confirm is included.

The shape record is tied to six dimensions, and the shape texts name each of them. A static_assert on NYBASE_MAX_DIMS == 6 makes the build fail if the runtime ever changes that count. Tests should cover an array with an embedded zero, a full array with no zero that returns exactly `size` bytes, and an empty array.